In the property inspector, renaming a subreport element to a name another subreport already uses quietly relinks the element. The subreport it was linked to is then left with no element at all. A half-typed edit can also land on the wrong element after the page changes. Renames should refuse duplicate names with a clear message, and edits should apply only to the element they were made for.

Right now ChangeSubreport's "Name" branch writes the new text straight into element->name. It then looks up the subreport under the old name and renames that too. Subreports are found by name, so if some other subreport already has the new name, the element now points at that one and its former subreport is orphaned. Before touching anything I'll look up the linked subreport by the old name and any subreport holding the new name. If they differ, I'll rebuild the page with ShowSubreportProperties so the row goes back to the stored value, call ShowError, and return false.

Two other gaps are in the same spot. ShowSubreportProperties replaces m_currentElement without first committing the editor's pending value, so that edit would land on the newly shown element. I'll call CommitPendingEdit at the top. A change can also arrive for an element no longer sitting in any section, so ChangeSubreport should bail out through CurrentElementPlaced. The sibling pages get matching duplicate checks. A test should check that a clashing rename leaves both names and links unchanged, and that renaming to an unused name updates both the element and the subreport.